The TitleStore members use capitalised names (TrackCount, DiscNames, ArtistNames, TrackTitles, CurrentTrack, LanguageMode, CurrentFilePath, ClearTexts, DropTracksAbove). The rest of the codebase uses lower camelCase for members and functions, so these names stand out and make the code harder to read. Every use, including the cue-sheet rewriter and the tests, should follow the same lower camelCase convention, and nothing else should change.

RewriteCueSheet reads the store in a few places. It checks the sheet's track count against store.TrackCount and against MaxTracks, returning the TrackCount fault on a mismatch. It then places disc-level TITLE and PERFORMER lines from DiscNames and ArtistNames. Finally it places each track's TITLE from TrackTitles(language, track). The only problem is naming. These members are in PascalCase and do not match the lower camelCase used elsewhere. I am renaming the TitleStore members in place rather than adding lowercase aliases next to the old names. Aliases would leave two ways to refer to the same field, and the inconsistency would remain.

This file changes only the identifiers at those three sites. Each condition, argument, TextRef tag and indent stays exactly as it is, so the rewrite logic behaves the same. The declaration has to change as well, together with every caller: the title-file reader, the fuzz helpers that compare stores, toString, and the TitleStore tests, including clearTexts and dropTracksAbove. Human-readable messages such as "TrackCount %1, expected %2" can keep their wording. No new test is needed, because the existing ones still compile and pass only if every use has been renamed.